When the offline renderer is asked to write frames starting partway into the show, it runs every step from the very start before the first written frame. Late starts are slow for that reason. The renderer should reach a later start the way the players do, by jumping there. A per-frame trace, which reports every step from the first, still needs the full run.

Today the main loop starts at frame 0 with nextStep and framesShown at 0. It runs every step up to plan.firstWritten even though none of those frames is written. The players already reach a step by seeking through kept states, so the renderer can reuse that. Before the loop, I'll build a ShowSeeker on showState and seek to showStepOfFrame(options, plan.firstWritten). If the seek succeeds, nextStep becomes that step, framesShown and the new firstFrame become firstWritten, and the loop starts at firstFrame instead of 0. If the seek fails, everything stays at 0 and the full run happens as before.

The jump applies only when firstWritten is above 0, freeRun is off and no trace is asked for. Free-run timing probably doesn't map frames to steps in a fixed way, so I leave it alone. A trace has to cover every step from the first. I still need to check how the progress bar treats the skipped frames. A test should render from a late start with and without the seek and compare the pictures. The new player tests already compare seeked state against the show played from its start.